The test sources do not match the project's formatter settings. Include order differs, short lambdas and one-line test bodies are wrapped when they would fit on a line, and long expectations break at a narrower width than the configured limit. A format check over the tests therefore reports differences. The wanted outcome is test files that pass the formatter unchanged, with no change in behaviour.

In the input-reader test, the includes run fcntl.h, thread, unistd.h. That is not the order the formatter produces, since it puts unistd.h before thread. The reader thread's lambda, which only calls read_input with the pipe's read fd, the ready flag, the writer, the pump, the timing and max_line, is split across three lines even though it fits on one. The EXPECT_EQ in LinesPastTheLimitAreRefusedAndNothingElseIsLost breaks its chain of refused(...) terms earlier than the wider column limit requires. In the JSON string tests, AppendsAfterWhatIsThere wraps a single-statement body that the formatter would keep on one line. These are probably leftovers from before the current style settings.

The fix is to run the formatter and keep its output rather than hand-edit toward some other style. That keeps a later format pass from undoing anything. Only whitespace and include order move. The refused arguments, the expected line vectors and the reader/feeder threading stay the same, so the tests should assert exactly what they did before. Other test files may need the same pass, which is worth checking. No new test is needed. The suite passing unchanged and a clean format check are the evidence.